The parameterized ResetStateTest cases get numeric index names in test output, so a failure does not say which input size broke. Each case should be named after the input size it exercises, so that reports and test filters are readable.

Today the InputSizes instantiation of ResetStateTest passes four ResetCase values, with input sizes 1, 2, 0 and 3, and no name generator. GoogleTest therefore labels the cases by position, /0 through /3. To see which input size failed, you have to map the index back to the order in the Values list, and that mapping breaks quietly whenever the list is reordered.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds each name from case_info.param.input_size, prefixed with "InputSize" and converted with std::to_string. For that I need to include <string>. I'm not using a PrintTo overload, because that only changes how parameters are printed, not the test names. Generated names must be unique and alphanumeric. The four input sizes are distinct and non-negative integers, so that holds. If a future case repeats an input size with a different expected flag, the names will collide and the generator will need to include that flag too.